The two-key 128-bit mode is only loosely tested. Today we check that it differs from single-key output and that characters past sixteen are ignored. Nothing pins down how its output relates to the 64-bit cipher. A refactor could silently change what it produces, in either direction, and the suite would still pass. The test should fix that relationship exactly.

In KeysAreTakenFromTheFirstEightAndSixteenCharacters, twoKeys comes from Encrypt(Mode::Bits128, plain, "abcdefgh12345678"). The test asserts that it differs from the single-key result, that a longer key gives the same bytes, and that decryption round-trips. Those checks would still pass under any two-key scheme that happens to be reversible. The intended definition is encrypt under the first eight characters, decrypt under the next eight, then encrypt under the first eight again. Decryption is the mirror: decrypt, encrypt, decrypt. I want both directions stated as exact equalities against chained Mode::Bits64 calls.

Writing the chains inline would be noisy, so I'll use two small lambdas capturing this to reach the fixture's Encrypt and Decrypt. For the decrypt direction, I'll feed plain straight into Decrypt with Bits128. This relies on the call treating any block-aligned input as ciphertext. The comparison is only meaningful if plain is a whole number of blocks, so I need to check that. If it isn't, each nested Bits64 call might pad on its own and the chains would not line up.